Our VST2 editor only gets its GUI work done when the host calls idle() on the editor. Some hosts never idle, so the plugin window opens but never redraws or handles events. The editor should be driven whichever way the host behaves. If the host idles, each idle should pump the GUI. If it never does, the plugin should pump the GUI itself while the editor is open. Once the editor closes, nothing should pump a window that is going away.

Today MEditor::open in the VST2 adapter attaches, snapshots and shows the editor, and MEditor::idle only calls ProcessUpdate and OnIdle. Nothing runs the GUI pump unless something else does. The VST3 side is getting the same treatment through its view and the frame's run loop, and both adapters share the MGUIDriver facility. So the VST2 editor should acquire the driver's thread on open and release it on close. It records that it did so in fDriving, and the destructor releases the thread if close never came. When the host does call idle, it reports HostIdled and runs the pump directly. That way an idling host drives the GUI itself and the thread probably stays out of its way.

Ordering matters on close. The thread has to be released before the editor is hidden, so no pump reaches a window being torn down. getRect, open, close and idle also take the driver's recursive lock, because pumping now happens on another thread. I need to check that ReleaseThread joins the thread, so that IsThreadRunning reads false as soon as close returns.

The test installs a counting pump and opens the editor with a fake parent handle, then checks that the thread is running. Without any idle it waits, bounded at 400 tries of 5 ms, for the pump to run. Then it checks that one idle adds at least one run. After close the thread is gone, and a further idle plus a 60 ms wait adds no runs.